When a user types the box B, each bound is turned into its nearest double and the problem is solved over that box. Decimal inputs such as 0.1 are real numbers that no double represents exactly. The solve can therefore cover slightly less than the user asked for. Solving should run over a box that surely contains the typed reals, while the echo keeps showing the familiar nearest-double box.

Right now the B prompt in RunDialogue parses the answer with ExprToBox and stores only answers.box. Run then passes answers.domainOuter, which the prompt never sets, to buildProblem. Each endpoint is its nearest double, which may sit inside the real value the user typed, so a solve over that box could miss part of the intended domain. I mean to parse the same answer a second time with ExprToBoxDomain. It returns an outward-rounded box, domainOuter, and a box of doubles inside the typed reals, domainInside. I store both next to answers.box. I leave answers.box unchanged because it is still what gets echoed and drawn, and that echo should stay familiar. If either parse fails, the existing "Syntax error" path applies, so malformed input behaves as it does today.

Run already hands domainOuter and domainInside to buildProblem in place of box. Quantifier boxes already get the same treatment through ExprToBoxDomain. A test should type a bound like 0.1. It should check that the echo still prints the nearest double, that domainOuter contains the real value, and that domainInside lies within it.